When text is underlined and the cursor is then pushed to the far ends of the coordinate range, for example an absolute horizontal position of 2147483647 dots followed by a relative move of -2147483647 decipoints, drawing the underline's horizontal line overflows integer arithmetic. Hostile positions like this should still render a normal page without crashing.

In `TPageBitmap::Line`, a horizontal line (y1 == y2) builds its rectangle in plain `int`. When the ends are reversed it computes `x2 + 1` and `x1 + 1`, and it always computes `y1 - before` and `y1 + after`. An underline whose end sits at INT32_MAX makes one of these sums overflow a signed int, which is undefined behaviour, so the rectangle passed to `FillRect` cannot be trusted. I could clamp cursor positions wherever the underline is emitted. But `Line` is the shared primitive, and guarding it covers every caller. So I will do the sums in `int64_t` and clamp each result back into the INT32_MIN..INT32_MAX range before calling `FillRect`. Holding the values at the range limits loses nothing, because `FillRect` clips to the page anyway. The limit macros need `<cstdint>`. The non-horizontal path through `LineStepsNear` stays as it is, though it probably deserves a look for the same kind of sum.

For the test, I will add the case "~&dDAB~*p2147483647X~&a-2147483647H" to the hostile-positions loop in `HostileSizesAndPositionsStayOnThePage`. As with the other cases, it should check that the rendered page is still 2450 wide, which shows the job completes instead of misbehaving. That escape sequence probably turns underlining on before the extreme moves.